Today the per-application audio capture session writes its own AAC .m4a file for each segment, separate from the microphone recording. The application's sound should instead be mixed live into the running recording. The session should hand its arrival-mixed audio, from the first sound on, to whatever consumes it, and should no longer create, replace or finish files itself. Because the consumer mixes into a recording that is already running, audio from a stream that went quiet can no longer be held back for long. It has to arrive close to when it was heard, or it comes too late to be used.

Right now Core owns an outputPath and, in runStart, prepareWriter removes any existing file with lstat/unlink and then creates a media::AacFileWriter using kRate, kChannels and options.bitRate. onAudio feeds the ArrivalMixer, and whatever takeReady releases goes to writeMixed, which records the first write error in writeError. finishFile flushes the mixer with takeAll. It finishes the file only if sawAudio is set and otherwise cancels it. dropWriter, on cancel, keeps a partial file and discards an empty one. CaptureSessionOptions also has a timelineStart. When it is set, t0Us is pinned to that point and mixer.startAt(0) is called, so the file is silent until the first sound.

What needs to happen is that the session produces audio but does not encode it. I'll have the constructor take a std::shared_ptr<recorder::AppAudioFeed> where outputPath used to be. onAudio then pushes ready frames to feed->push and finishFeed pushes the remainder. All the file handling goes away: prepareWriter, the writer member, sawAudio, writeError, the bitRate option and the aac_file_writer and sys/stat includes. An empty capture no longer needs any special treatment, because it simply pushes nothing. timelineStart also goes. Aligning the audio against a file's timeline is now the recording's responsibility, and the feed gets audio "from its first sound on", so t0Us is always g_get_monotonic_time() at connect. For a new capture, runStart calls feed->restart() so the consumer can tell a new run of arrivals has started. I'm leaving the interpretation of restart to the feed.

The horizon has to shrink. kHorizonFrames of two seconds was reasonable when the output was a file, since late deliveries could still be placed correctly. A live mix, though, would hear everything two seconds late, and anything held back longer than the mixer's latency is useless to it. I'll use kRate / 4 and update the comment to explain the new tradeoff. On a busy machine some late packets will now be dropped instead of mixed, and I'm accepting that.

For stop and cancel, finishFeed flushes only when the session isn't already finished and isn't cancelled, then sets finished and completes with no error. The feed reports nothing back, so stop itself cannot fail anymore. cancel previously posted dropWriter to the executor; now it just sets finished there, so the destructor's drain cannot push anything after a cancel. feed may be null, so push and restart are guarded. Because push runs on the session's executor thread, the feed has to be thread-safe. The tool's FileFeed uses a mutex for this, and the real recorder feed probably needs the same, which I still need to check.

Other callers change along with this. The CPU bench tool now creates its own AacFileWriter, wraps it in a feed, and finishes it after stop. The fakes gain a FakeFeed that counts pushed frames and restarts, and they record the feed instead of a path and timelineStart. Every plug-in call site that passed a path or timelineStart needs updating too, probably by taking the feed from the microphone recorder's appAudioFeed().

Tests should check several things. A new capture triggers exactly one restart per start. Audio delivered before stop is all pushed, including the tail flushed by takeAll. Nothing is pushed after cancel, or after destruction without a stop. Stop completes with no error even when no audio arrived, and a null feed doesn't crash. It would also be good to verify that an arrival more than a quarter second behind the clock is not held back.